The project window's member table cannot be sorted by clicking a column title. Sorting a column like utilisation would put numbers in text order, so "12.5" would come before "3". Spreadsheet-style work is also missing: there is no way to paste many rows of forces and lengths, or to add several members at once as one undo step. A paste or undo that touches many cells should design each changed member only once, not once per cell. Failing members should also be easy to see, so their whole row should be tinted.

Today ProjectModel keeps one display string per cell in MemberRow::texts and has no sort key. A proxy sorting on DisplayRole would compare "12.5" with "3" as strings. It would also have to parse every cell again on each comparison, which matters for a 1,000-member table. So I will parse once, when the texts are rebuilt. refreshTexts becomes a wrapper: it calls makeTexts, the old body under a new name, and then fills a parallel numbers array. A new SortRole returns the number, or the text when there is none, and an invalid value for an empty cell. The proxy can then order numbers numerically and names as text.

What counts as a number needs care. QString::toDouble alone would accept things I don't want to treat as numbers, so shownNumber first requires the text to hold only digits, '.' and '-'. "Ry = 245", "180 − 60α", the dash placeholder and member names all stay texts and give NaN. An empty string is also not a number. NaN is a good sentinel because SortRole can test it with std::isnan. The numbers array is value-initialised in MemberRow, and refreshTexts fills every column anyway.

Pasting and undoing are the costly part. Each edited row reaches rowsChanged, and that designs right away or starts a run. A paste of 200 rows over two columns would design the same member several times. I am adding holdDesign and releaseDesign as a counter. While any hold is active, rowsChanged still emits outcomesChanged but only collects ids into heldIds_, without duplicates. When the last hold is released, the ids are handed on once. Before that, I drop rows that have since been removed, where rowOfId is negative, and rows that already have an outcome. Clearing heldIds_ with std::exchange means a nested or re-entrant release cannot reuse a stale list. A release with no matching hold does nothing. The existing split between designNow and a run, at kDesignAtOnce, still applies to the whole batch.

Adding several members goes through a new addMembers(row, count), and addMember calls it with a count of 1. The defaults are numbered row + k + 1, and all rows go into one InsertMembersCommand, titled in the plural when there is more than one. If any default fails its check, nothing is pushed. outsideTruss moves to public so the paste code can refuse to write over truss rows with a fitting verb. duplicateMembers now reports its refusal as "Дублировать" rather than "Копировать", because "copy" will mean the clipboard.

BackgroundRole now returns a light red brush for every cell of a row whose outcome does not pass. Without an outcome, cells fall back to the old input/result tint. An undesigned row is therefore never shown as failing.

Elsewhere, the window replaces its QTableView with a MemberTable on top of a MemberProxyModel. Benchmarks should cover sorting by ColUtilisation and by ColName, and a paste and undo done under a hold. Tests should check these points:
- Numeric cells sort numerically, while formula-like and dash cells sort as text.
- SortRole is invalid for empty cells.
- Under a hold, a row edited in two cells is designed once when released.
- A row deleted while held is skipped.
- Nested holds design only at the last release.
- addMembers makes a single undo step.